When an FTP server line in an import names an IPv6 host with a port, such as "ftp://[::1]:2121/pub 1", the port is taken from the wrong place. The parser looks for the colon inside the address, so the search cannot reach the server. Bracketed IPv6 hosts with explicit ports should import correctly. Search should then find files there, and the URL built for a result should keep the port.

ParseFtpImportLine looks for the port separator with line.find(':') from the start of the host part. For a bracketed IPv6 literal, the first colon is inside the brackets. The text that follows up to the slash is then not all digits, so no port is taken from it, and the host and port come out wrong. The port's colon can only come after the closing ']', so when the host starts with '[' I start the search at line.find(']'). Otherwise I still start at 0. The existing check that nColon < nSlash and AllDigits(port) stays as it is. A bracketed host with no port still works, because there is no colon after ']' before the slash. What happens when the host has a '[' but no ']' should probably get a look.

The test brings up the IPv6 test server and imports "ftp://[::1]:<port>/pub 1". It then searches for a.txt and expects the displayed path "ftp://[::1]/pub/a.txt", which leaves out the port. Last, it checks that MakeFtpUrl on the result gives back the bracketed host with the real port in place.